The section march reports only a single capacity-weighted mean per row, plus node temperatures. Users checking multi-layer cables want each layer's own mean temperature and to know which nodes sit either side of each layer interface. That lets them read off per-layer and interface temperatures and compare them with a reference.

Today the stepper's constructor folds each node's inner-side and outer-side capacity (volume times the layer's capacity at its initial temperature) into one `weight_` entry. `Mean()` uses that for a single section-wide mean. Once the sides are summed, a node on a shared interface can no longer be split between its two layers. So I keep `innerWeight_` and `outerWeight_` per node and make `weight_` their sum, which leaves `Mean()` as it is. Then `LayerMeans` accumulates each side's weight times the node temperature into that side's layer. Nodes with layer below zero on a side contribute nothing.

The driver also needs the interface node indices, which the grid builder should record. So I expose the grid read-only through a `Grid()` accessor rather than copying it. A shared (infinite contact) interface maps both sides to one node. A test should compare layer means and interface temperatures against a fine reference after the first row. At the start, a shared node blends two layers' starting temperatures.